The header-read test only checks inputs that are empty or truncated from a valid file. It should also cover pure garbage and a valid preamble followed by garbage, so header-only reads still agree with full reads on malformed input.

The HeaderRead test GivesTheValuesOfTheFullRead walks a table of named byte variants. Each entry is a file name plus a vector of bytes, built from an empty file or from slices of a known-good file named good: the first 300 bytes, half of it, or everything except the last byte. Every variant is therefore either nothing or a prefix of a well-formed file. None checks what happens when the bytes are not valid DICOM at all, or when the 128-byte preamble and the "DICM" marker are valid but what follows is noise. That second case is probably where a header-only parser is most likely to diverge from a full read.

I add two table entries. Each is an immediately invoked lambda that fills its vector from a fixed multiplicative formula, so the bytes are the same on every run and no fixture files are needed. One has 5000 noise bytes. The other has 128 zero bytes, "DICM", then 12000 noise bytes, which probably gets past the preamble check and into element parsing. The test body should stay as it is: it asserts that the header read agrees with the full read, whether that is a failure or values. Whether the parser handles such input without hanging or reading out of range still needs checking against the reader code.